When an export's previous build can be reused, the reuse path works only when every target that takes the content is a local file. A target that is a user store makes the job rebuild the password file every time, even when the store already holds exactly that file. Store-backed targets should get the same shortcut. The file should be taken from the store when its digest matches the recorded one, so that unchanged exports to stores skip the rebuild and the deployment does not read the store a second time.

Today TakeBuilt walks the targets that share content k. For each one it calls TargetLocalFile and returns nullopt when that is empty, so any store target falls back to a full build. I want to check store targets first. I will add a header helper, HeldStore(i, sha256), that opens the target's store, reads it, and compares the digest of the rendered text with the recorded Sha256. On a match it returns the read TStoreTarget together with its text. The target comes back as a shared_ptr because the header only forward-declares TStoreTarget. I keep that target in a per-target vector, FHeldStores, which the deployment can later hand on as its held target. The state record check still runs first for every target.

Building a TStoreTarget needs the stores' groups. Computing them is not free, so FStoreGroups caches them lazily for the duration of one BuildContents. There are edge cases. Background checks run on the owner's thread and must not contact a server, so HeldStore bails out while FChecking is set. Any std::exception from the store means "build normally" and lets the deployment report the failure itself. FHeldStores has to be cleared in Prepare and sized in BuildContents, alongside FHeld, and the groups cache has to be reset there too. Tests should pin down three things: a matching store skips the build, a mismatched digest rebuilds, and a throwing store falls back to building.